The new per-hunk actions ("stage-hunk", "unstage-hunk") are not recognised as acting on a file the way the line actions are. Their invocations report no file, so anything keyed on that path treats them differently from "stage-lines" and the rest. A hunk action should report its file just as a line action does.

Today `line_action_path` decodes the payload's operation and visits it. It returns the variant's `path` only when the variant has a `lines` member, and an empty string otherwise. The hunk operations, StageHunk and UnstageHunk, carry `path` and `hunk` but no `lines`, so they fall into the empty branch. Whatever uses this path to scope the invocation to a file then treats a hunk action as fileless. What that caller does with the path still needs a look.

I will widen the compile-time check so that a variant with either `lines` or `hunk` returns its `path`. That keeps the member-detection style already in place and needs no list of operation names. The catch is that any future variant with a `hunk` member is assumed to have a `path`; a variant without one would fail to compile, so the mistake would show up early rather than silently. The comment above the function needs to say "line or hunk action" as well. A test should check that a stage-hunk payload yields its path, and that an action such as "stage" still yields an empty path.